When the network edition's client part is installed on a case-sensitive file system, the installation folder ends up with an empty "DeskTop" folder next to the "Desktop" folder that actually holds the client's files and help. The user finds a folder that nothing uses. No edition should leave an empty folder, or two folders whose names differ only in letter case, at the top of the installation. Separately, the setup wizard's progress bar drops back to empty after a successful install. A finished installation should end with a full bar, and only a stopped run should leave it empty.

Today `InstallRun::InstallSection` creates the part's folder straight from the part name with `QDir().mkdir(choice_.targetFolder + part)`. For the network client that name is "DeskTop", and for everything else it is "Console". The install script names its folders without caring about letter case, so the client's files go under "Desktop\Help" and similar. On a case-sensitive system those are two different folders, and the one made from the part name stays empty beside the real one.

I can't just change the string to "Desktop". The same `part` value selects the script element through `edition.firstChildElement(part)`, and it also appears in the status text, so it has to stay as the script spells it. Dropping the mkdir also looks risky, because the part's folder is probably expected to exist even when no entry creates it.

So only the folder's spelling should change. I'll add `partFolderName`. It walks the section's `Dirs` entries, turns each `TargetFileDir` into a native path and skips targets that don't start with the installation folder. It takes the first path segment below that folder, and if that segment equals the part name ignoring case, the folder is created with the segment's spelling. If no entry matches, or the section is null, it falls back to the part name, so "Console" behaves as before. The mkdir has to move below the `section` lookup to use this.

The progress bar has two places to change. The run currently ends with `progress_(0, 100)`, and `btn_SetupClick` also calls `bar_->setValue(0)`. The run will report 100 when `ok` is true and 0 otherwise, and the wizard will stop resetting the bar. The wizard tests should check that the bar is at its maximum (and above its minimum) after a finished run, and at its minimum after the failed "other os" run.

For the package install tests I want a helper that lists the folders directly inside the installation that are either empty or have a twin differing only in case. It should return an empty list for the single-user edition, for the network edition installed with both parts, and for the client part installed alone. The client-part test should also confirm that the help really lands at "Desktop/Help/Orvex.chm", which is checked as a folder, so that the one remaining spelling is the one the files use. The twin check needs a case-insensitive comparison, so I'll use `QString::compare` with `Qt::CaseInsensitive` and count matches with `std::count_if`, which needs `<algorithm>`.